The frame-progress test spends a whole row walking every one of the 101 address frames, which the truncated "direcciones" row already mostly covers. Meanwhile it never checks two messages handed over joined in one buffer. That case should be covered, because callers may pass messages that way.

Today tramaEnCurso_data has a "direcciones" row that stops early and expects "1/101" then "0/0". It also has a "direcciones enteras" row that builds, in a lambda, the full list "1/101" through "101/101" plus "0/0". That second row only confirms the counter keeps climbing across one long message, so it adds length without much new coverage. What no row exercises is a single QByteArray holding two messages back to back. Probably a frame counter that assumes one message per buffer would report the total or the position wrongly in that case. I want to drop the long row and add one that feeds a + b as a single entry with both flags false.

The a and b already built earlier in the function are reused, so no new fixtures are needed. The row should pin down that the total is counted across both messages: "1/2" then "2/2", ending with "0/0" once idle. That assumes a and b each make one frame, which I still need to confirm where they are defined. The test body itself should not need to change.